Several test fixtures each define their own copy of the same fake notice messenger: one that records notices instead of showing them, in the support and notification tests. The copies are identical and drift-prone. Tests should share one recording messenger from the test support code, so there is a single definition to maintain.

The support fixture declares SupportNoticeLog, a final NoticeMessenger whose clearNotices does nothing and whose showNotice pushes the text and AppNoticeType into a public vector named shown, ignoring the int argument. The notification fixture has NotifNoticeLog with the same body, and a helper, noticeShown, takes NotifNoticeLog by name. Each new screen test would probably copy it again.

I'll move it into a shared testkit header as NoticeRecorder and keep the public vector named shown, holding text and type pairs. That way callers like noticeShown, which read notices.shown and compare n.first, only need their parameter type changed. Each fixture includes the header and swaps the member type. Another option is to make one fixture include the other's class, but that couples unrelated tests. I still need to look for other local copies and for anything that uses the old type names. The behaviour stays the same, so the existing assertions on shown notices should keep passing unchanged.